When the server's accept queue has used all the descriptors it is allowed, every new connection costs a descriptor or gets pushed out, even when it has already sent everything it will send and closed its side. Such a connection does not need its socket, only its bytes. It should be able to wait in the queue without a descriptor, under a byte budget that is separate from the descriptor limit. That budget must be shared fairly between source addresses. Its place in line must be kept, so each address's first lines are still handled in the order its connections arrived.

Today the queue holds entries of a descriptor and a source address. It hands them out so that addresses take turns, and when it is full the address holding the most gives way. Its only limit is the count of descriptors. A peer that connects, writes a short line and closes still ties up one descriptor until a thread picks it up. So a burst of such finished connections fills the descriptor budget as fast as live ones would. Once the last of those descriptors is closed, all that is left to keep is a small string.

I want a second kind of entry, a parked one that carries the received bytes and no descriptor. The queue takes a byte budget next to the descriptor count, and `Park(address, bytes)` returns whatever it had to turn away so the caller can report or drop it. I give each parked entry a fixed `kParkedOverhead` on top of its length. Otherwise a flood of empty closes would cost nothing and could grow without bound. The test computes the cost the same way, as length plus overhead, so the budget is exact and the boundaries can be hit precisely.

For fairness I reuse the rule the descriptor side already follows, but count bytes. A newcomer gets in at the cost of the newest parked entries of the address holding the most bytes. When the newcomer's own address would then hold at least as much, the newcomer itself is the one turned away. That is why, once the two addresses are even, the next one from the second address bounces. A lone address may fill the whole budget, and its next one is refused. Anything larger than the whole budget is refused outright and leaves nothing of that address behind. A large newcomer may need to push out several small entries, so the return value is a list and not a single entry. The two budgets are independent: four parked entries must not stop two descriptors from being pushed.

The other half is a connection that was queued with its descriptor open and has since finished. `ParkFinished` takes a callback that, given a descriptor, returns the bytes if the peer is done or nothing otherwise. The queue converts matching entries in place and frees their descriptors. Keeping the place matters, because the server keeps each address's first lines in accept order. A converted entry that jumped to the back would break that. The test mixes open and parked entries of one address and expects them to pop in their original order.

Elsewhere, the server loop probably needs to ask a socket how much is pending and whether the peer closed, capped by a per-connection byte limit, before parking it. `ServerConnection` gains a constructor from bytes that reads as closed once the buffer is used up. The server's description of the queue should say that finished connections wait without their descriptors. The loop's handling of returned entries needs a look so that nothing turned away is leaked.

The tests should pin the exact eviction order, meaning the newest entry of the heaviest address. They should cover the tie case that refuses the newcomer, the oversized refusal with `Holding` at zero, and multi-entry eviction. They should check that `ParkedCost` lands exactly on the budget, that `DescriptorsFull` clears after conversion, and that pop order is preserved across parked and open entries.